On a serial line or USB link, a reply can come back late. The request timed out with no answer at all, then the reply to it arrives while the next request is waiting. Today the link can take that stale reply as the answer to the new request, for example when a read of the same registers is repeated. The stale reply then returns wrong register values or confirms the wrong write. The next request should be kept from being confused with a late answer to the earlier one, and a late reply that does arrive should be put aside rather than used.

Right now the header says only unit 255 and writes go through modbus_send_raw_request, with the reply read from the port and checked by checkReply. Other serial reads go through libmodbus directly. Before each serial exchange, execute calls drainLateReplies and modbus_flush. That only clears what has already arrived. A reply to a timed-out request can still land after the flush, and libmodbus cannot put such a reply aside. If it matches the new request's unit, function and length, it passes for the new answer.

My plan is to send every serial exchange through exchangeRaw, so one place sees all the bytes. When a request times out without a single byte back, I record a LateReply. It holds the unit, the function, the address and count, the first written value (the one a single write's echo repeats), and a time after which no reply is expected. exchangeRaw gets an optional pointer to that record, and when a complete late reply sits at the front of what it receives, it drops it and sets detail.lateReplyDropped. Looking only at the front is not enough on its own, because an identical request would get an identical reply. So requestApartFrom picks what to actually send. It sends the request unchanged if the unit, function, length or echo differ. For a same-count read it widens the read by one register so the reply is longer, reaching back one register when the read already ends at the last readable register. It returns nothing when no distinct request exists: the same write again, a read that is already at MODBUS_MAX_READ_REGISTERS, or one that covers everything from address 0. In those cases the line has to be drained instead.

One edge case stays open. An exception reply to the same function looks the same for either request, so after one the line must be drained. The caller also has to drop the extra register of a widened read before copying values back. ModbusLink gains executeSerial, executeTcp and settleLine for this, and the TCP path stays direct through libmodbus.

Tests should cover these points. requestApartFrom returns the request itself when the unit or function differs. It widens a read forward normally and backward at the end of memory or input registers. It returns nothing for an identical single write, for a multiple write to the same address and count, for a full read starting at 0, and for a read that already has the maximum count. exchangeRaw should skip a late reply at the front and then accept the real one, and it should not skip an exception to the same function.